At the window size the program first opens with (640×480), the content panels, such as the calendar step, are too tall for the control pane, so their controls get squeezed together and labels are cut off. The panels should stay readable at that default size in every supported language. The layout test only checks a roomier 900×640 window, so it never catches this.

The fit test loops over scale 1 and 2, sets the application font to the base point size times the scale, fixes column 0 of the splitter to 320 times the scale, and resizes the frame to 900×640 times the scale. It then visits the Note, Picture and Month steps and collects cut texts. Because the window is never as small as the program's first window, a panel that only fits when there is plenty of height passes. I'll turn the scale list into a small table of screens, each with a scale and an explicit window size: 640×480 at scale 1, 900×640 at scale 1, and 1800×1280 at scale 2. The trace will then also name the window width. I'll call EnsureApp before reading QApplication::font, and assert the point size is positive. Otherwise a pixel-sized font gives -1, and scaling it would quietly test nonsense.

The fix itself is to put the panel bodies, starting with CCalendarDlg, inside a frameless, transparent, vertical-only scroll area. With that, a short pane scrolls instead of compressing the controls. Horizontal scrolling stays off, so width problems still appear as cut text, which is what the test measures. The snapshot tool should accept a window size, so the small case can be checked by eye as well.